When I start a new movie, it has no frame size of its own, so the stage shrinks to nothing. Then there's no stage to see or click on, and a newly inserted text doesn't land anywhere sensible. A new movie should take the stage window's current size and report that size as its frame size. This must not mark the movie as changed or add an undo step.

Right now CViewWnd::SetClientSize returns early while a movie plays. Otherwise it compares the requested width and height against lastWidth_ and lastHeight_ and resizes to whatever it was given. A fresh document reports a zero or negative movie size, so the stage collapses. Clamping to a minimum of one pixel would avoid the crash-like state but still leave a useless stage. The better fix is to adopt the window's present size, keeping at least 1 in each dimension.

I also treat each dimension on its own: a positive width is kept even if the height is missing. Then I write the adopted size back through Owner()->Document().SetMovieSize and call MovieSizeChanged. That way the property page's MovieWidth field and the centring of new texts agree with the stage. I still need to check that SetMovieSize neither dirties the document nor records undo.

The test should cover these points:
- A new dialog's stage keeps the default size.
- The document reports that same size.
- The document is not dirty and Undo is disabled.
- MovieWidth shows the width.
- An inserted text sits at the stage's centre.